The test fakes keep every frame number they are given in a vector, so a long ride held in a session grows memory without bound even when the caller has said it does not want the results kept. A ride session should still report how many frames were recorded. When results are not kept, the fakes should stop storing each frame.

Today FakeRideRecorder::WriteFrame pushes every frameNumber into `frames`. VRideSession::RecordedCount answers with the recorder's `frames.size()`, so the count depends on storing everything. The fake recorder's memory therefore grows with the ride length. KeepResults(false) only sets `keep_` and never reaches the recorder. My plan is to give the recorder a running `frameCount` that always advances, plus a `keepFrames` switch, defaulting to true, that gates the push into `frames`. KeepResults then sets the switch, and RecordedCount reads the counter instead of the vector size. Existing tests that read `frames` keep their behaviour because of the default. I keep the vector rather than swapping it for the counter because tests still check the exact frame numbers.

I give the fake km processor and FakeExpressDetector the same counter and switch in the header, so all three fakes have the same shape. Their Put bodies still need a look to make sure they count and gate the same way. A test should pin that RecordedCount stays correct with KeepResults(false) while `frames` stays empty, and that the default still records every frame number.